A value file can bring millions of numbers, and the program keeps every one of them as a separate QString in a QStringList. The values, the loaded values and the list box showing them all do this. It costs far too much memory. The texts should be held compactly, and statistics should be computed from that compact form directly, without first building a full string list.

Today ComputeStatistics in this header takes its texts only as a QStringList. Internally, StatisticsOfTexts reads each texts[i] through ReadDecimalUnits or ReadExactDecimal, and a ProgressReport::Stopped exception turns into an empty result with SortedValues cleared. Once ValueTexts and LoadedValueTexts become a TTextList, the only way to call this API would be to expand the whole list back into QStrings, which defeats the purpose. So I am adding an overload that takes const TTextList&, with the same defaults for SortedValues and progress, and the header now includes platform/TextList.h.

I will not write a second copy of the parsing. Instead StatisticsOfTexts becomes a template. A small TextAt helper hands back a QStringView: for a QStringList it views the element, and for a TTextList it calls View(i, scratch) with one reused scratch string. The try/catch for stopping moves into a shared template wrapper so both overloads stop the same way. LinesFileBytes, SaveStrings and the list box get TTextList counterparts in the same spirit. A test should check that both overloads give identical results on the same texts, including exact-decimal fallbacks, and that stopping early returns Count 0 with the sorted values cleared.